StringModifier does work on every value even when its settings would leave the text unchanged: as-is case, no punctuation blanking, and no line feed missing its carriage return. Such values should be left alone, and results must stay exactly as they are today.

Today `StringModifier::applyInPlace` always builds a new string. It passes the text through `NormaliseLineEnds`, may blank punctuation, and applies the case rule, even when none of these would alter anything. I will return right after the existing error check whenever `case_` is `CaseRule::kAsIs`, `blankPunctuation_` is off, and the text has no bare line feed. A bare line feed is one at position 0 or not preceded by '\r'. I considered running the normalisation and then comparing the result, but that still copies, so a scan over the line feeds is cheaper. Skipping `ApplyCaseRule` under `kAsIs` is probably fine, but that still needs a look.

The tests should cover the boundary cases of the early return. "a\r\nb\n" mixes a proper CRLF with a bare trailing LF, so it must still be normalised to "a\r\nb\r\n". "a\r\nb\r" ends in a lone carriage return. That is no line feed at all, so it takes the early return and comes back unchanged, just as normalising it would leave it.